With default drawing turned on, edit-grid cells whose displayed text differs from the stored text, such as formatted numeric fields, show two strings drawn on top of each other. Each cell should show exactly one readable text, not a garbled overlap.

In DrawCell, when a field is present, I build a display string: the formatted value from FieldDisplayText for a TNumField, the stored text when editColour is set, and otherwise nothing. I then call DrawText unless DefaultDrawing() is on and the display string equals stored. After that, TxStringGrid::DrawCell runs, and with default drawing it probably paints the stored text in the same rectangle. The equality guard only covers the case where both strings match. When a numeric value formats differently from its stored text, both strings land in the cell.

Comparing strings can't fix this, so I'll skip the custom text whenever DefaultDrawing() is true and let the base grid's stored text stand alone. With default drawing off, the behaviour stays as it is: numeric fields still show formatted text, and other fields show stored only when editColour is set. A test should turn default drawing on with a numeric field whose formatted text differs from stored and check that only the stored text appears. It should also turn default drawing off and check that the formatted text is still drawn.